With a large font or on a small screen, the file dialog used to pick a state file can open larger than the screen. Its edges and buttons then end up out of reach. It should always fit within the screen's available area, the same as the list chooser dialog.

Today the QFileDialog gets its starting directory, either from the last folder kept in settings or from elsewhere, and then goes straight to exec(). Nothing caps its size, so its size hint can grow past the screen when the font is large or the screen is small. I am making the same fix in the list chooser, which already resizes from sizeHint and so only needs a bound. Here I add a resize to the size hint bounded by the available geometry of the parent's screen, or the dialog's own screen when there is no parent. I subtract QSize(16, 48) so the frame and title bar fit too.

I guard the screen pointer rather than dereferencing it, because a null screen should just leave the default size. The chooser takes the same screen without that check, which probably deserves a look. Bounding only the size hint keeps the normal case unchanged. A test could check that, under a shrunken screen, the dialog size stays within the available geometry.